When a configuration upload's wait hits its time limit while the device is disconnected, the update window shows " Update timeout ". The user then also gets the device-loss message, so there are two contradictory explanations for one failure. When the limit is reached while the device is away, the window should close without a message and the loss should be reported as the cause. A genuine time-out should still show " Update timeout ".

TUpdateForm::Timer1Timer stops the timer and always calls prompt_.ShowMessage with kUpdateTimeoutText once clock_.Tick() reports the limit. It then closes itself. The form has no way to know whether the flow behind it is waiting on a slow unit or on a device that has gone. During an upload, ConfigWorkflow tracks linkDown_ and its own loss timer, and when the limit fires first (the loss timer can lose the race through timer slack), the user sees a time-out and then the loss text. My fix is to let the form ask for a verdict at the limit. The message is shown only when no verdict is set or the verdict is TimedOut. ModalWait gets a limitVerdict that it passes to the form. UploadConfiguration sets that verdict around RunWait to return DeviceLost while linkDown_ is true and clears it afterwards, so other waits keep the plain time-out behaviour.

The test for ModalWait should drive the form's timer past WaitClock::kMaxTicks from a zero-delay single shot inside the modal run. It should check three cases: no verdict, a TimedOut verdict, and a DeviceLost verdict. In each case it checks what RunWait returns, which messages were shown (DeviceLost shows none), and that the form is hidden afterwards. The workflow test should cover the limit arriving before the loss timer and confirm that the verdict is cleared once the upload ends.